A note made of a long run of Khmer consonants joined by coengs, or Myanmar consonants joined by viramas, is not bounded like Indic conjuncts are. The shaper keeps the whole stack in one cluster, so the note can draw wider than the view. Such notes should be cut to stay inside the view, the way Devanagari and Malayalam conjuncts already are.

Today the bounded-text writer handles stacks only for Indic and Sinhala. `joining` treats a consonant after a virama or a virama-joiner as extending the cluster. `isWide` counts those consonants as taking width. `setLast` tracks virama state. Khmer U+17D2 and Myanmar U+1039 are not recognised, so a consonant after them starts what looks like a new cluster. Qt's boundaries split these stacks every few consonants, but its shaper does not, so the width check never fires. I want separate last-states for Khmer and Myanmar consonants and their coeng or virama. Keeping them apart means a coeng does not join a consonant of another script.

Cutting has to follow the existing `ConjunctCut` rule. It is simplest to gather every conjunct part into one predicate for `add`. Tests should pin the bound of 9 pairs at width 600, and that a mixed-script sequence stays whole. In the view test, 1000-pair runs of each script must stay visible.